The track message compression test is harder to read than the behaviour it guards. It sets up a struct of cases, reassembles the type, length and declared size from raw bytes with shifts, and compares them as integers. Nowhere does it say where the threshold lies or what a compressed header looks like on the wire. Its 500-point case adds nothing beyond twelve points. I want a shorter test that states the boundary in bytes and checks the exact header bytes for the plain and the compressed form. It should still prove that the zlib payload inflates back to the plain packet without its header.

Today the compression test runs three cases (11, 12 and 500 points), each with a flag saying whether compression is expected. For each it rebuilds `type`, `length` and the 32-bit `declared` value from individual wire bytes, expects 46 or 0x802E, and checks that the declared total matches 24 + 20 per point. Then it inflates everything after byte 8 and compares the result with the plain packet minus its four-byte header. It works, but the shifts and casts hide what the wire looks like. Only the 11/12 pair sits on the boundary, so the 500-point case probably just exercises the same compressed path again.

I will reduce it to a loop over 11 and 12 and add a comment. Eleven points come to 244 bytes and stay plain. Twelve come to 264 and are sent as the declared total followed by a zlib stream. For the plain case I compare the first two bytes as hex, "2E 00", and check the size against `plain`. For the compressed case I compare the first eight bytes against "2E 80", the length bytes, and "08 01 00 00", which is 264 little-endian. The length depends on what zlib produces, so I take those two bytes from the wire itself rather than hard-coding them. The hex string mirrors how `Hex` formats the header boundary, which I still need to confirm. For both cases I keep the check that the length field equals `wire.size()`, and I keep the `uncompress` round trip unchanged.

What the test must pin down is that the switch happens between 11 and 12 points, the exact type bytes on each side, and that the declared total is the uncompressed size. I am tidying the tracker session tests in the same spirit. There, the refused-login test and the missing-settings test become one table-driven test that also checks the offline store keeps every point.